Comparing a text against the signature table is slower than it has to be. Once a signature passes the cheap presence-based bound, every block is scored in full, even after the blocks already compared make the threshold unreachable. Inside a block, every anchor position is counted to the end, even when it cannot beat the best match already found or reach the minimum that counts at all. I want the comparison to skip this wasted work and still give exactly the same scores for signatures that reach the threshold. Scores for the others must stay below the threshold.

Today `TSignatureTable::Compare` tallies, for each table block, how many of the text's hashes it holds. From that it builds one upper bound per signature by summing `MatchScore(held, ...)` over blocks where `held >= 2 || held >= sig.Words / 2`. If that sum is under `Threshold * Blocks`, the score is `bound / Blocks` and the signature is dropped. Otherwise `SignatureSimilarity` runs over the whole signature. That check is all-or-nothing. A signature that barely passes costs a full comparison, even when its first blocks already score far below their bounds.

My plan is to keep each block's bound separately and compare blocks one at a time with `BlockSimilarity`. While going, I keep the exact total of the compared blocks plus the bound still left for the rest. The loop stops once that sum falls below `Threshold * Blocks`. A block whose bound is zero is skipped without comparing it, because it cannot hold enough matches to score. The score becomes `(total + bound) / Blocks`. When every block was compared, that is the exact average. When the loop stopped early, it is a bound that stays below the threshold and is no looser than the old one. This depends on `SignatureSimilarity` being the average of `BlockSimilarity` over blocks, probably with the same arguments. That still needs a look before I drop the call, including whether it does any early exit of its own.

Inside `BlockSimilarity`, each anchor calls `CountMatches` to the end, then throws the result away if `m < 2 && m < half`. Since the score only grows with the match count, an anchor that cannot beat the best count so far changes nothing. So I track `bestMatches` and give `CountMatches` a `need` of `max(min(2, half), bestMatches + 1)`. The `min(2, half)` part is the same acceptance rule as before, written as a floor. `CountMatches` then stops once `count` plus the positions still to check falls below `need`. That remainder is `overlap - j` without a window and `k - i` with one, since each of x's hashes counts at most once. A stopped count is below `need` and gets skipped, so `best` only ever comes from exact counts. `bestMatches` rises strictly, so `need` stays correct.

I add `need` as a trailing parameter with a default of zero. With zero the check `count + remaining < need` never fires, so existing callers and tests keep the exact count. The header comment has to say that the result is only guaranteed exact when it reaches `need`. I do the arithmetic in `int64_t` so the sum of count and remaining cannot overflow `int32_t`. The `EarlyLimit` return in `BlockSimilarity` stays as it is.

Some edge cases. When `words` is 1, `half` is 0 and the anchor loop does not run at all. An empty `y` with a window still returns 0 before the loop. With no window and no overlap, the loop body never runs. In `Compare` I cast the `present` entry to `int32_t` explicitly, and reuse one bounds vector across signatures to avoid reallocating it.

Tests should pin down three things. With `need` unreachable, `CountMatches` returns a value below `need`, with and without a window. With `need` reachable, it returns the exact count, for example the windowed case that matches all four. For `Compare`, scores for signatures at or above the threshold must equal what `SignatureSimilarity` gives. Scores for the rest must stay under the threshold.